A file cache read or write currently ignores how many bytes the page hooks actually move. When a transfer comes back short, the cache still reports the full length, so stale buffer bytes are passed off as read and unwritten bytes are reported as written. Reads should report only the bytes delivered, and writes should fail.

Today cache_io splits a request into transfers that end 256 KiB from the page holding their first byte, or at the end of the request. It hands each transfer to the hook through transfer, which discards the byte_count the hook fills in. After each transfer the loop adds the full size to done and moves to the next one. A hook that delivers only part of a transfer therefore goes unnoticed. I'll have transfer report the bytes moved, capped at the size asked. On the first short transfer, the request stops and *length is set to done. A short read that delivered something succeeds with that partial length, like a normal short read. A read that delivered nothing, or any short write, returns FSSH_IO_ERROR. The header comments for file_cache_read and file_cache_write have to describe this.

While I'm here, I'll pull the transfer-end calculation into a helper that works from the distance to `end`. Then a page start just below the largest offset cannot overflow when 256 KiB is added. Tests should cover a request split into three transfers, with the first or second returning all, half, or none of its bytes. They need to check the status, the reported length, and the number of hook calls. For reads, every reported byte must come from the file. For writes and zero-fill, exactly the reported bytes must reach the file. The image-backed page hook test should also report the bytes that actually arrived.